The update signature checker reports failure in two different ways. Parsing a public key or a signature gives back either the value or an error text. The final check gives back an empty value on success and a text on failure, which reads backwards. Every caller has to unpack each form differently, and it is easy to treat "no value" as a failure when it means success. I want these functions to report success and failure the same way the rest of the platform code does, with the same error messages, so callers and tests can handle all three uniformly.

Today `parse_public_key` and `parse_signature` return `std::variant<PublicKey, std::string>` and `std::variant<Signature, std::string>`. Callers must call `std::get_if<std::string>` to find an error and `std::get<...>` to take the value. `Verifier::finish` returns `std::optional<std::string>`, where `std::nullopt` means the download checked out and a present string is the reason it did not. That third convention is the inverse of how an optional usually reads: "has a value" means failure. The test helper passes that optional straight through as its own result, so the inversion leaks outward.

The platform layer has a shared result type in `platform/result.hpp`. It has `Result<T>` for a value or an error text, `Result<>` for success with nothing to return, and a `fail(...)` helper for the error side. I will move all three functions onto it. The header gets the include, and the declarations become `Result<PublicKey>`, `Result<Signature>` and `Result<>`. Another option would be to keep the variants and only flip `finish` to return something like a bool plus an out-parameter. That would leave two idioms in one small interface and still differ from the rest of the shell code. The shared type gives one way to test (`!r`), one way to read the error (`r.error()`) and one way to reach the value (`*r`).

In the implementation, each `return std::string("...")` becomes `return fail("...")` with the message text unchanged. Every reason a user or log might see stays word for word the same. The success paths already return `key` and `out` by value, and those should convert into the result without further change. The one real semantic flip is at the end of `finish`: `return std::nullopt` becomes `return {}`, which must mean success for `Result<>`. I need to make sure a default-constructed `Result<>` is the success state and not an empty error. The header comment on `finish`, "Nothing when the file and its trusted comment are signed by the key; else the reason", still reads correctly for the new type. A few returns that were split across two lines now fit on one, which is only formatting.

The order of checks in `finish` does not change: key id, then the file signature by algorithm, then the trusted comment. Only the reporting changes. The same holds for the early `sodium_ready()` guard in both parsers. It still fails first with the same text.

Callers need updating. The test fixture's `verify` helper should switch to `!key`, `key.error()` and `*key`. Because `finish` no longer returns an optional string, the helper must map a failing result to its error text and return `std::nullopt` otherwise, so its own signature stays as it is. The trusted-comment test that dereferenced the parsed signature through `std::get` becomes a plain `*`. The updater code that downloads and installs probably consumes these functions too, and it still needs a look wherever it unpacks the variants or tests `finish()` for a value. A leftover `if (auto e = v.finish())` there would now treat success as failure and failure as success. That is the call site I most want to find by compiling rather than by eye.

For tests, I want the existing signature suite to keep passing unchanged in meaning. Good keys and signatures must still verify. Every mismatch must still fail with its specific message, pinned by comparing the error text. A successful `finish` must be truthy and a failing one falsy, so the inverted-optional mistake cannot come back unnoticed.